The payment pages and the orders pages each have their own way of reading the order passed under "order" in a route's extras, and they disagree. Payment pages ignore an order passed as a raw pointer and silently start a fresh order. All pages should read the order the same way.

Right now `AddPaymentPage` first tries a `std::shared_ptr<Order>` under "order" so it can share that instance. Otherwise it copies from `payment_roads::orderOf(state.extra)`, which accepts only an `Order` value or a non-null shared pointer. The orders module's `order_route::orderOf` takes a `RouteState` and also accepts a non-null `Order*`. So a route that hands the payment flow an `Order*` ends up with `Orders::getInstance().create()` instead of the caller's order. A third helper would make this worse. I'd rather keep one lookup. I'll move the orders header up to the module level, give it an overload taking `router::Extra`, keep the `RouteState` form as a thin wrapper, and delete the payment copy.

Every payment page then includes the shared header and calls `order_route::orderOf`. The orders pages just update their include path. `AddPaymentPage` keeps its shared-pointer branch first. A test should pass each of the three forms, plus a null pointer, and check that the null case still falls back to a created order.